When reading back a print copy that was written to a disk file fails, the error is reported with printer failure codes. A missing path or a full disk is reported as if the printer had failed. The copy is a file on disk, so these failures should carry the same codes as other disk errors.

In ReadBack, I open the copy's path and fstat it. I check that it is still the file I wrote by comparing st_dev and st_ino, then read it in 64 KiB chunks and retry on EINTR. When open, fstat or read fails, it calls FailPrintCopy(PrinterFailureCode(errno)). The typesetting side has the same problem in FailCopyWithSystemError. The errno comes from a file system call, so the printer mapping is the wrong vocabulary. ENOENT, ENOSPC and EACCES should become path-not-found, disk-full and permission-denied.

DiskFailureCode already holds that mapping, but it sits in an anonymous namespace in the letterhead code. I'll move it into the shared replace_file header rather than copy the switch, so every disk path agrees. The read-back file does not yet include that header. I still need to confirm that the letterhead file gets the function through its includes. FailPrintCopy stays the outlet, so only the code changes. The zero-errno case in FailCopyWithSystemError keeps kDeviceIoError. Tests should make the read-back open fail with a missing path and with a denied path, and expect kPathNotFound and kPermissionDenied rather than printer codes.